The parser's error numbers for "Statement is nested too deeply." and "Statement is too complex to parse." are private to the parser source. The bounds benchmark and the ParserBounds tests therefore repeat the raw values 2723 and 2724. If either number ever changes, these checks drift out of step without anyone noticing, and a reader can't tell what the bare numbers mean. The tests and the benchmark should refer to these two error codes by name, from one shared definition.

Today kMsgNestedTooDeeply (2723) and kMsgTooComplex (2724) are constexpr values in an anonymous namespace inside the parser source, next to gMemoOn. Code outside that file can't see them. So the benchmark's `bound(...)` calls pass 2723 for the nesting cases (SELECT depth 10,000, WHERE depth 3,000, the `x ::= ( x ) | A` grammar at depth 200,000) and 2724 for the no-memo step-limit cases. The ParserBounds tests compare `records[0].first` against the same literals. That is the duplication I want gone.

I'll move the two constants out of the anonymous namespace into a header that the parser, the tests and this benchmark can all include. I'll keep the names the parser already uses so nothing in the parser body has to change. Something like ko/testhooks.h is one option. A public header is more likely the right home, since callers of the parser may also want to match on these record codes. Which header it is still needs a decision and a look at the include graph. Either way the values stay exactly 2723 and 2724, so the recorded codes and the message texts are unchanged.

Once the constants are visible, I replace every literal in the benchmark and in the tests with the names. That covers NestingPastTheLimitFailsWithItsRecord, SqlNestedTooDeeplyFailsInMilliseconds, TooManyStepsFailWithTheirRecord and both lambdas in LimitsAndMemoWalkMemoryFaults. NestingPastTheLimitFailsWithItsRecord and TooManyStepsFailWithTheirRecord keep asserting the message strings next to the codes, which pins the name-to-text pairing. I should also grep for any other 2723 or 2724 literals, and check that the new definitions don't clash with an existing symbol of the same name in an including file.